When a file's size is an exact multiple of the piece size, splitting it writes one extra piece that is empty. For example, three full 1.2M pieces are followed by an empty fourth. Joining from such a set, or cleaning it up, has to carry that useless file. Separately, a file exactly one piece long is left unsplit, which is right, but the message says it is smaller than the chosen size. Wanted: an exact multiple ends with a full last piece and nothing after it. A file exactly one piece long should be reported as "ファイルが指定サイズ以下なので分割しませんでした。".

In the round-trip table, the 1.2M case has a length of exactly three pieces. It lists four pieces and joins from archive.4, which can only be the empty trailing piece. The size check for each piece expects a full piece everywhere but the last, and for the last it expects length % pieceSize. That gives 0 for an exact multiple, so the check only passes because an empty fourth piece is there.

Once the splitter stops at the last full piece, that formula is wrong. The last piece of an exact multiple is pieceSize long, not 0. I'll compute the expected size as the length minus k full pieces. That holds for both a remainder and an exact multiple, where the modulo only works when there is a remainder. The archive case then lists archive.1 to archive.3 and joins from archive.3. A comment should say there is no empty fourth, so the table isn't later "fixed" back.

The not-split message needs care too. Later in this file, @many.1000 is an ordinary file exactly one piece long. It still isn't split, but the message must now read "以下" instead of "より小さい". The split-plan tests elsewhere should pin down the same behaviour. Exact multiples at both piece sizes, and at sizes that do or do not divide the 30000-byte read block, should each write exactly that many pieces, with the last one full and no piece after it. A source of exactly P144 should get the "以下" message, while smaller sources keep the "より小さい" wording.